Ellipses and rectangles drawn with a dotted or dashed cosmetic pen come out with a solid outline today, as if the style were ignored. Lines already honour pen styles, but closed shapes do not. The outline should follow the pen's on/off pattern all the way round the shape. With an opaque background mode, the gaps should take the background colour. A hollow brush should still leave the interior untouched. This matters for selection rectangles and focus outlines that are meant to look dotted rather than solid.

Right now Rasterizer::FillWithOutline works row by row. For each span it paints the interior with the brush, then paints the strips between the span's ends and the shrunk inner span in the pen colour. Nothing about pen.style reaches that fill beyond the PS_NULL check, so a PS_DOT pen on Ellipse or Rectangle gives a solid ring. Applying the dash pattern row by row would be wrong, because the pattern has to advance along the outline, not along scanlines. So for a styled pen of width 1 or less, I'll collect the outline pixels instead of spanning them. Then I'll sort them by angle around the shape's centre, counter-clockwise on screen starting from the right-hand middle, and step PatternOf's pattern with PatternOn over that order. The "off" pixels get the background colour when the mode is opaque, so FillWithOutline needs the LineBackground passed in. Every caller, Rectangle and Ellipse at least, has to supply it. Wider pens keep the solid path by mapping them to PS_SOLID.

Sorting by angle is a good enough ordering for convex shapes. It isn't a true contour walk, so corners and near-horizontal runs may reorder a pixel or two. I'll use a stable sort so ties keep scan order. The centre comes from the spans' extents.

The test should draw the same shape with a solid white pen and with a dotted white pen over a blue canvas, with a hollow brush and an opaque red background. The dots plus gaps must equal the solid outline count exactly. The dots should be about half of it. The centre must stay blue. A vertical stretch down the right side should show a run of three on and three off. Both an ellipse and a rectangle are covered.